The run report window does not tell a screen reader user that it is a window, or what its title is. Those users need the window announced by its title, "Run report", as other windows in the application already are. A test should hold this in place.

The test file for the run report window checks the widgets: the table headers, the "lblSummary" text starting with "7 funds: 3 written", and the problems-only filter. It never asks what assistive technology gets. The other windows are getting the same kind of check in their tests. The chart window must report the Window role and a name equal to its title. The schedule window's clock labels must be named by their captions. So the report window should prove the same thing rather than be the one window nobody checked.

I query the accessible interface of window_ through QAccessible, which needs the QAccessible include. I check that the role is QAccessible::Window and that the Name text is exactly "Run report". I compare against the literal title, not windowTitle(). If the title were lost, that would then show up as a failure instead of an empty string that still matches. If the name does not come through, the window setup probably needs a look as well.